The DXF fuzz target paints a preview image for every input. Painting is the costliest step, and it adds little new coverage. It should run for only a sample of inputs, so fuzzing gets through inputs faster. Any finding must still reproduce from its input alone.

Right now, after reading the DXF, ordering the path and round-tripping the graphic record, the target always calls previewImage and checks that it succeeded and that the image is no larger than 10000 in each dimension. The graphic-record fuzz target does the same with a plain success check. Painting costs more than everything else an input does and takes few paths, so it dominates execution time for little gain. I'll sample it. A random choice or a counter would make a crash depend on run state, which breaks reproduction. So the choice has to come from the input bytes themselves. A hash of the bytes modulo 32 gives one input in 32, and the same input always gets the same decision.

I'll put that predicate in the shared fuzz header so both targets use the same rule. That needs QHash included there. I'll also change the header comment so it says only a sample of inputs is previewed. The path, finiteness and record round-trip checks still run on every input. The preview check stays the same for inputs that paint.